The video-cut planner works out clean ends and leading-packet counts in more than one way. Free functions each build a fresh CleanEnds over a packet vector. ListedKeys counts leading packets by hand instead of sharing the helper. Computing one answer in several places invites drift and repeats work for every end. Each calculation should have a single place to live, and it should be usable on part of a listing.

Right now `packets_before`, `clean_end` and `ordered_end` are thin wrappers. Each one builds `CleanEnds(packets)` and calls the member of the same name, so every call repeats the setup for the whole listing. `leading_packets` takes a `const std::vector<VideoPacket>&`. That is why ListedKeys can't hand it a window starting at a given index and has its own copy of the loop, counting packets after the key frame whose pts is below `start - kSameInstant`. I want to drop the three wrappers so callers hold a CleanEnds and ask it directly. The tests will do `CleanEnds(c.packets).clean_end(...)` or keep one `ends` for several queries. I'll change `leading_packets` to take `std::span<const VideoPacket>` so ListedKeys can pass `std::span(packets).subspan(e.index)`.

One edge case needs checking for a behaviour change. `leading_packets` looks for the first key frame at `start` within the span. A subspan that begins at the candidate key still finds that key first, because the candidate is at the start, so the counts should match what the loop gave. The header needs `<span>`, and the comments that mention `ordered_end` should point at `CleanEnds::ordered_end` instead. The tests should move to the members, and property checks over generated listings should fix what every clean end must be.